The keyword planner trips over its own work. The agent's revisions in a document's history are labelled with the requests it carried out, and they are offered like any other action. So once a request is carried out, the same request can later match the revision record instead of the real action. The "which one?" reply also fails the person. Two tied offers with the same action label read as "align centre or align centre". Recipe labels are long sentences that end in a period. Very long clauses are quoted in full. Replies should stay stable and give the person something to answer with.

Today `KeywordPlanner::decide_with_summary` builds its offers with `keyword_offers(entries)`. That takes every catalogue entry through `entry_offers` and then appends the three recipes, whose labels come from `recipe_description`. When a clause ties, `choose_offer` returns an Ambiguous `NoChoice` carrying only the action labels of at most `kAmbiguousLabels` offers. `unsettled_clause_text` then quotes the clause verbatim and joins the lower-cased labels with "or".

The first bug comes from the document history. The agent's revisions are resources whose labels quote the requests it carried out, so their entries share keywords with exactly those requests. Once a request has run, it can score as well or better against its own revision. The fix is to keep those entries out of the keyword offers. I compute the set at planning time from the replicas: each surface can report `own_records(document, actor)`. I key the records by the surface's `short_name()` and resource id, then collect `entry_id` of every non-broker catalogue entry whose `app` and `offer.resource_id` match. Broker entries are skipped because own records describe local documents. Null replicas and surfaces are skipped too.

I do not filter inside the catalogue itself. The catalogue probably also feeds what other planners and task runs see, and `entry_offers` (task runs) should stay as it is. So I add an overload of `keyword_offers` taking a `left_out` set of ids, with the old signature forwarding an empty set. `entry_offers` calls a shared internal helper with an empty set. Only the keyword planner passes `own_work(input)`. `d.offers` then counts the filtered offers, which matches what was actually considered. The pair set holds a `string_view` from `short_name()`. That is probably fine as long as the name outlives the call, which it should for a surface, but it is worth a look.

For the replies, `NoChoice` gains a `resources` vector, filled in the same order as `labels` for Ambiguous only. When a lower-cased label appears more than once among the tied ones, I append its resource label in parentheses, e.g. "align centre (document) or align centre (introduction)". I do this only if a resource exists at that index and is non-empty after normalising. Unique labels stay bare to keep the sentence short. The normalising function trims, lower-cases and strips trailing periods, because the reply sentence continues after the label. That matters now that recipes use `recipe_label`, and it helps any catalogue label that happens to end in a period. NeedsText uses the same normalising. Clauses longer than `kMaxQuotedClauseChars` (200) characters are cut to that many characters plus "…". I check the byte size first so short clauses skip the character count. Multibyte text is measured in characters, not bytes, via `unicode::char_count` and `first_chars`.

Since `NoChoice::operator==` is defaulted, the new field takes part in comparisons. Existing tests that compare Ambiguous results need their resources added. I also need to check whether `debug()` should show them; it probably can stay label-only. The header comments on `keyword_offers`, `recipe_offers`, `NoChoice` and `unsettled_clause_text` need updating to say what changes.

Tests should pin down several things. `keyword_offers` with `left_out` drops exactly those ids and still appends the recipes. An Ambiguous reply with two identical labels names both resources, while distinct labels get no parentheses, and an empty resource adds nothing. Trailing periods are gone. A clause of exactly 200 characters is untouched, while 201 characters becomes 200 plus "…", including a multibyte clause. Finally, a planner run whose replica reports an own record never chooses the entry for that revision, even when the request quotes its label.